The router cannot tell how many client data streams it closed because the client fell behind, stalled or hit a send error. Operators need that count over the server list's life, readable from any thread, so dropped streams show up next to the per-client statistics.

Right now NetworkServerContainer copies the ServerOptions it is given into mOptions and also passes the caller's options straight to mFrontServer. The per-client servers can only count a closed writer if they share one counter, and the options they receive are that shared channel. So I give ServerOptions a shared pointer to a totals struct. The container fills it in when the caller leaves it empty. I do that in a small helper called in the initializer list, so mOptions already holds the pointer before mFrontServer is built. mFrontServer then has to take mOptions rather than the raw argument. That depends on mOptions being declared before mFrontServer, which I should confirm.

GetStreamsClosed simply loads the atomic. NodeConnectionServer's OnWriterClosed increments the counter, with a null check so that servers built outside the container still work. The header needs the declaration. The test should pin down that each stalled stream is counted exactly once, so the count equals the number of stream types.